The edit page has add buttons for time charts, labels, buttons, LEDs and the file recorder, but there is no way to place an XY chart from the main form. The user wants a "+ XY-Diagramm" button that inserts a new XY chart instrument, the same way the existing add buttons insert theirs.

The main form keeps one QPushButton per instrument type and a click handler for each, and every handler calls that instrument's static AddNew. UpdateAddButtons walks a table that pairs each button with a type key such as "MXFILEREC" and checks whether that key is known, which probably decides whether the button is enabled. An XY chart instrument exists under instruments/uMXXYChart.h, but no button or handler leads to it. I follow the existing pattern. I include the header, add ButtonAddXYChartClick that calls TMXXYChart::AddNew, and put ButtonAddXYChart with the key "MXXYCHART" into the UpdateAddButtons table.

Outside this file I declare the member and the slot in the header. I also add the button to BuildPageEdit, at 696,52 under the file recorder, so the layout stays consistent. The key string must match the name the XY chart registers, and I still need to confirm that. If it does not match, the button stays in the "unknown" state. A test should check that clicking the button adds exactly one new XY chart instance, and that the button reports as available only when "MXXYCHART" is registered.